Every /metrics scrape rebuilds each reading's label set from scratch. For each fresh reading it escapes the hash, label and unit again and joins them through a chain of temporary byte arrays. This happens even though those texts almost never change between scrapes. With many upstreams and readings, a scrape allocates heavily and costs far more than it needs to, and a frequent scraper can make that noticeable. I want scrape cost to depend mainly on writing the output, not on re-escaping unchanged names. The exposition text itself must stay byte-for-byte the same as today.

Today formatMetrics builds each reading's line in one long concatenation. It joins "telvane_reading{", the instance label, and three calls to escapeLabelValue for hash, label and unit, then the number. Each escapeLabelValue call converts to UTF-8 and builds its own QByteArray, and the concatenation adds more temporaries. Only the instance part is computed once per upstream. The label texts change only when an upstream renames a reading, so nearly all of this per-scrape work repeats the previous scrape's result.

I'll keep the escaped "hash=…,label=…,unit=…" fragment on HubReading as a metricLabels byte array. The store sets it when the label or unit differs from what is stored, or when it has not been made yet. The hash is the reading's key, so it does not change. The formatting code then only copies bytes. Doing this at scrape time with a separate cache would need its own invalidation. The store already sees every reply, so it is the natural place to notice a rename.

The escaping moves into an appendEscaped helper that writes into an existing buffer. escapeLabelValue and the new metricReadingLabels both use it, so the escaping rules stay in one place and the fragment is built without intermediates. In formatMetrics I build the per-upstream prefix, including the trailing comma, once. I append piece by piece instead of concatenating, and reserve roughly 160 bytes per reading up front so the buffer usually grows once. If metricLabels is empty, as it is for readings built directly in tests, formatting falls back to metricReadingLabels. Output stays correct whether or not the cache was filled.

Other places need updating too. HubReading gets the new member, which means adding a QByteArray include. The aggregate initialisations in the store and the test helper gain an extra {}. hubformat's header declares metricReadingLabels so the store can call it. Tests should pin three things. First, /metrics output for readings with quotes, backslashes and newlines in their texts stays exactly as before. Second, a reading renamed through takeReplies shows its new label on the next scrape, so a stale cache shows up as a failure. Third, a reading with no cached labels still renders correctly.